The query grid wires its toolbar and popup commands by typing out event-handler names such as "TBXItem26Click" or "CheckedUnchecked1Click". A typo, or a renamed item, leaves a command silently unbound, and nothing checks it. The Std. Input toolbar's items, the grid popup's component items and the popup menus already have, or should have, named item constants, so these bindings should refer to the items themselves. Every command should still run the same action as today, including the hundred drop-down choices, with the first choice at the highest-numbered item. The main window's Window, View and Help menus should be wired the same way.

Right now `QueryGrid::bindCommands` goes through a small `bind` lambda that calls `bindHandler` with a Latin-1 handler name. Each call is a raw string like "TBXItem24Click" paired with a slot. The hundred drop-down choices are built in a loop that formats "TBXItem%1Click" for k from 145 down to 46 and sets the choice index to 145 - k. The only tie between these strings and the real items is the naming convention. In the same function, the `whenBuilt` block for the input page already looks up the menu with `scriptitem::QueryDropDownMenu`. So the file ends up mixing item constants with handler-name strings.

The cause is that the handler name is a second, unchecked spelling of an item name. The `scriptitem` namespace already lists items by meaning (`QueryDeleteLine`, `QueryWordWrap`, `ComponentCheckBox` and so on), and its `All[]` array probably exists so that a test can confirm every name resolves. Routing through `bindItem` means a binding names the item itself and gains that coverage. I could keep `bindHandler` and derive the handler string by appending "Click" to the constant. That would still depend on the suffix convention, though, and it breaks for popup handlers like "TBXPopupMenu5Popup". Binding by item avoids both problems.

Several items have no constant yet, so the scriptitem header needs new entries. These are the query-string toolbar's Save and Save As (TBXItem2, TBXItem1), the seven popup menus (TBXPopupMenu1 to 7, where `QueryPopup` is the fifth), the editor's Open1, and the grid popup's six component items (OneLineTextBox2 through HiddenField2). All of them also go into `All[]`. The `Comp` table keeps its `const char*` fields, which the `inline constexpr auto` string constants fit. The `bind` lambda switches to `bindItem` with `QLatin1String`, and I'll add `using namespace scriptitem` so the call sites stay short. The main window's Window/View/Help installer should get the same treatment with `mainitem`. There, the theme and editor-flag lambdas can pass the same constant twice.

The drop-down choices are the edge case that needs care. The existing comment says TBXItem145 is choice 0 and TBXItem46 is choice 99. I want the loop to run over the index from 0 to `DropDownChoiceCount` and ask `dropDownChoiceItem(index)` for the item name. That helper must keep the reversal, so that index 0 maps to TBXItem145, and the count must be the hundred the comment gives. If it counted upward, every choice would apply the wrong entry with no visible error. The popup's aboutToShow connection for the query pane stays as it is. Only the handler binding for `QueryPopup` moves to the item name, so `TBXPopupMenu5Popup` may still be reached by both routes, as it is today.

The other thing to check is what `bindItem` does with a table that doesn't have the item. The `if (table)` null guard stays, but a missing item should probably be treated the same way an unknown handler name is treated today. I still need to look at that in the command table code.

In the tests, the `Handlers` slot class becomes unnecessary and can go. The cut test should bind `mainitem::CutButton` and confirm that triggering the "Cut1" action still reaches the toolbar's handler. The theme test should bind the three theme items and report `handlerName()` along with the checked state, to show that binding by item reaches the same commands the old handler strings did. A test should also pin the choice mapping: index 0 goes to TBXItem145 and the last index to TBXItem46. It should also check that every name in `All[]` resolves in the built table.